When a part's map has no free cell of the right ground for a record placed at random, the written level can't be read back: the reader has nowhere to put it. Such records should instead be written at their own cell, so every written level rereads cleanly.

Today every record placed at random is written with random coordinates as long as its read part still exists. Nothing checks whether the part, as written, still has a suitable free cell when it is read back. A solid water row, a single dry cell shared by two objects, a fixed monster taking the only floor cell, or sea monsters needing water can all leave the reader with no room. I want a pass after the parts are ordered that decides which random records lack room, taking the records read last first. Those records get pinned and written at their position. I'll keep the pins as a sorted vector of record addresses in WriteContext, using upper_bound to insert and binary_search to look up. This avoids adding a flag to every record type.

Every place that asks how a record is written has to go through the pin. That includes partOfObject, the unreachable-statement check, the list-symbol part choice and the read-random collection. So isReadRandom and a new partOf take the record itself rather than its placement and readPart. The test should cover each of those four layouts, check which placement lines come out random and which come out at a cell, and confirm that the text rereads without error.